Whole-number arithmetic gives the wrong STR() widths. Adding, subtracting or multiplying two whole numbers yields a result that prints like any computed number, twenty columns wide once it passes the usual ten. The runtime we match treats such results as integers instead. They keep ten columns up to the integer's limit, and a larger result is only one column wider than its digits. So STR(9999999999+1) should give " 10000000000", not a twenty-wide field, and STR(1000000*100000) should give " 100000000000". Reports and padded output built from such sums do not line up today.

Right now add, subtract and multiply on two numbers all go through number(), which calls Value::num with width -1. The width is left to the default for computed numbers. That is why STR(9999999999+1) comes out twenty columns wide. The operands' wholeness is never considered. Only the decimals are carried: the max of both for add and subtract, the sum for multiply.

I want a single helper that all three operators call with the raw result and both operands. If either operand is not whole, it falls back to number() exactly as before. An operand is not whole if it has decimals, is non-integral, or is too large to be an integer (I use 9.2e18 as the bound, near the 64-bit range). The same fallback applies if the result is that large. Otherwise it decides the width itself. If both operands fit in 32 bits, the limit is 999,999,999, the old dBASE ceiling the runtime kept for them. If not, the limit is 9,999,999,999. Up to the limit, and for any result below -999,999,999, I keep the normal number(r, 0) path. That way STR(-999999999-1) stays twenty wide, as the existing test expects. Above the limit I format the digits with snprintf "%.0f" and set the width to one more than the count.

Doing this at the operators is better than special-casing STR. The width belongs to the value, and anything else that reads the width should see the same thing. I thought about testing each operand's stored width instead of its value. But literals like 1234567890 already carry their own width, and what matters is whether the value fits in 32 bits. Chained expressions need care. In 2000000000-1000000000+1000000000, the first difference is a whole number at width 0 decimals, so the next addition still treats both sides as whole. The result is 2000000000, which is over 999,999,999. Because both operands, 1000000000 and 1000000000, fit in 32 bits, the limit is 999,999,999, the result is above it, and it prints " 2000000000".

I need <cstdio> for snprintf. Tests should pin the cases above: 9999999999+1, 1234567890+1, 1000000*100000, the chained sum, and the unchanged negative case. Separately, VAL(".5") probably needs its width to count the implied leading zero, giving 3 with 1 decimal. I'll give that its own test.